The web page shows less than the desktop when planning a load. Asking for the spot (`--spot`) does nothing on the page's path. The page never gets the green and red lights, their range, each group's reach and margin, or which group is farthest out. It also lacks the line saying where the winds came from, and it has nothing to print a briefing sheet from. Its side view has no ground height, so a high drop zone is drawn as if at sea level. The page should show all of this in the desktop's own words and units.

Today `PlanLoadText` builds a `LoadRequest` from only `recommend` and `bestOrder`, plus the picture options when `forPage` is set. For the page it adds a "page" object beside the result. That object has two parts. `ReportJson` gives the group calls, pair separations, the least-separation line and the jump run text. `TracksJson` gives exit altitude, exit positions along the run, target separation, units, heading and each group's track points. Nothing about the spot is asked for or written, the report's wind source line is dropped, and the tracks carry no ground level.

The spot is missing for a plain reason: `PlanOptions` has no `spot` flag, so the request never asks for one. Once I add the flag and copy it into `request.spot`, the command-line result gains its spot numbers too, since that path shares the request. For the page, `MakeLoadReport` should then fill `report.spot`. I will pass its texts through rather than rebuild them: the offset, green and red light points, optional range ends, each group's reach radius and margin, least margin, farthest-out group and by how much, and `splitBefore`. The numbers already sit in the result's "spot". Letting the page format them again in its own script would let the two views drift apart, so the page takes the desktop's strings and the numbers stay where they are.

The briefing sheet follows the same rule. `MakeBriefingSheet` already words the aircraft, winds, wind source, drop zone, target and each group's name, call, fall rate and opening, so I use those. The sheet does not carry each group's canopy, so I build it from `CanopyOf(load, k)` with `QuantityText`: airspeed, then the sink rate in the altitude unit per second. The spot inputs become one sentence: offset right of the landing area, pattern altitude above it, and reach factor through `NumberText`. This indexing assumes the sheet's rows line up one-to-one with the load's groups. That probably holds, but I should confirm it in `MakeBriefingSheet`. I also need to check what the empty third argument means there.

For the side view, `TracksJson` needs the load itself. The ground height is `LandingAreaElevation` converted with `FromFeet` into `load.units.altitude` and rounded with `Tenth`, like `exitAltitude`. That is probably feet in and the display unit out, but I should check that `LandingAreaElevation` really returns feet and what it gives when the landing area is unset.

Many fields are optional, and each must become JSON null rather than be left out. `report.spot` is absent when the spot was not asked for. A point's seconds are absent when the aircraft's ground speed is not above zero, and its position is absent without a landing area or heading. The range ends, farthest-out group, its distance and `splitBefore` are optional too. Positions depend on `PointOnJumpRun`, where a `TARNWICK_NO_GEODESICS` guard goes away so every build fills them, probably including the web one. The page's script must read the new `groundAltitude`, `windSourceLine`, `spot` and `briefing` fields, which I still have to check.

Tests should pin down several things. With the spot on, `page.report.spot` exists and its texts match what the desktop report shows for the same load. With it off, the field is null. `groundAltitude` equals the landing area's elevation in the chosen unit, for both feet and metres. The briefing has one group per load group, with the canopy text in the "speed, sink X/s" form. Finally, the non-page output gains a spot only when it is asked for.